Opening a movie in the MDI main window can crash the application the first time video appears. The movie window also opens at an arbitrary size, not one suited to the document area. Playback should start reliably, in a movie window of sensible size.

Right now frmMain builds its menus, sizes itself and runs Form_Load without ever giving the top-level window an OpenGL surface. The first one comes from the mpv video widget created inside Form_Play, after the window is already on screen. At that point Qt recreates the native window, and events still queued for the old one crash the program. I could try to defer or filter those events, but it is simpler to give the main window a hidden OpenGL surface before it is first shown. So I call PrepareWindowForVideo(this) in the constructor, right after createMenus. That helper does nothing on the offscreen platform, so headless runs keep working without video.

Separately, in StartDocument the document window gets no size before show(). I size it to two thirds of the MDI viewport, floored at 320×240 so that a tiny area still gives a usable surface, and I do it after addSubWindow and before show. A test should check that a placeholder surface exists before the first show, that it is absent offscreen, and that the new subwindow gets these dimensions.